On the desktop view, ink stays put when the window beneath changes. If the user switches to another window, or turns a slide with a page key, the old drawing sits over content it no longer matches. The ink should instead follow what lies beneath: each window, and each slide in it, keeps its own page of ink, and a page key still reaches the program below.

Today AppState holds the pages, the pass-through flags and the pending present, but nothing that ties a desktop page to the window or picture beneath it. TurnPage turns the page and presents it, and the key that asked for the turn is swallowed. I am adding a WindowPages member. It holds the desktop pages of the windows beneath, except the one the desktop view itself holds, and for each page it keeps what lay beneath when that page was last shown.

To compare what lies beneath, I need a shrunk picture of the screen without our layered overlay. On Windows a BitBlt without CAPTUREBLT leaves layered windows out, but Wine blends them in. So the state holds a function pointer, pictureBeneath. It is set when the overlay starts, but only where the grab leaves layered windows out, and stays null otherwise. Tests can put their own function there without grabbing the real screen.

For key forwarding, I store the key sent on (keySent) and the window it went to (keySentTo). That way the release goes to the same window even if the focus moves in between, and keySentTo is null once the key is released.

A test should pin down three things: switching windows swaps pages, a null pictureBeneath disables following, and a key's press and its release go to the same window.